When a restream fails or goes quiet, the pilot often gets the wrong reason. A run that exits with nothing said of either end is blamed on the pilot or branded feed whenever it had been sending, even if the feed's publisher is still there. A run that was killed is treated the same way. When nothing goes out for a while, the only possible culprits are the destination or a vague error, and the run is stopped and restarted even if the feed has simply gone silent and a new run would just wait. The pilot should be told what is actually known, and quiet feeds should be waited on rather than restarted. The feed wording should also match what the broadcast encoder shows.

Today `endedErr` sorts a run's end by which side ffmpeg's last line names. Output means the destination ended it or refused it. Input or Unknown falls through to the feed messages. In the Unknown case, only a run that never progressed gets `kRunEndedErr`. So any run that sent and then exited with nothing said is reported as "the feed stopped or restarted". That guess is often wrong: the feed may be fine and ffmpeg died for its own reasons, or a signal killed it. The stall handling has a similar blind spot. Options says a run without progress for `stallAfter` reads as an error and is stopped after `stopAfter`. It does not distinguish a destination that stops reading from a source that delivers nothing.

I want the feed named only when its end is actually known. That happens in three cases: ffmpeg's line names the input, ffmpeg exits cleanly (a live copy only does that when its input ends), or the media server says the feed's path has no publisher. For that last case I am adding a `feedPublished` option to Options. It returns an optional bool per feed (branded or pilot), with none meaning it cannot be told. A killed run, or an Unknown end while the publisher is there or cannot be asked, gets `kRunEndedErr`. I prefer asking the media server over guessing from `progressed`. The server is the one thing that can actually tell "publisher left" from "ffmpeg crashed". A null callback or a nullopt answer must fall back to the neutral message, not to blaming the feed.

For silence, the runner needs to know who is holding things up. If the destination holds the output back, it is the destination's error, as before. If the source delivers nothing, the message becomes the feed's "has stopped sending — waiting for it…". While its publisher is still there, the run should not be stopped, because a fresh run would wait on the same empty feed. If neither end is seen holding it up, I report `kRunSilentErr`. When such a run is finally stopped, I report `kRunStalledErr`. A small byte floor is needed so that the media server's replies to ffmpeg's keep-alives do not count as the feed delivering something.

The feed wording should be shared with the broadcast encoder. So the pilot and branded strings move into a common struct in the base ffmpeg-job header, with ended, missing and silent fields. The restream constants become aliases of those fields. That header is also the natural home for an end classification that adds Killed and clean exits to the line-side reading. The remaining literals switch to \u escapes so they match the shared ones. The manager has to pass `feedPublished` down to each runner, bound to that runner's branded flag. Whoever builds the manager still needs a look, so the real media-server query gets wired in.

Tests should pin the end table:
- A refused output gives the destination message.
- A 404 on DESCRIBE gives "missing".
- An unexplained exit gives `kRunEndedErr` when the publisher is present or unknown, and "restarted" only when the server says the publisher is gone.
- A clean exit gives "restarted".
- A killed run gives `kRunEndedErr` even when the publisher is absent.

The pace judgement should also be checked against a destination that holds output back for a few seconds each cycle and then drains the backlog at once. That must not read as too slow.